On X11, the only code that asks XRandR which monitor is primary, and at what refresh rate it runs, is private to the frame pacing code. The Windows renderer now covers the other monitors in black around the full-screen scene, and the X11 side will need the same primary-monitor answer for that kind of work. The primary-monitor lookup should be shareable. Frame pacing and any other X11 code should agree on which monitor is primary. Frame pacing must keep its behaviour, including its fallback when XRandR gives no answer.

Today the `X11FramePacing` constructor calls a file-local `CurrentRefreshRate`. It requires XRandR 1.3 or later and takes the CRTC of the primary output. Failing that, it walks the CRTCs until one reports a non-zero mode. It converts that mode's dot clock over hTotal times vTotal into whole hertz, rounded. It returns 0 whenever XRandR does not answer, and `SwapIntervalFor` turns that into the default interval. The logic is sound, but it answers only "what refresh rate", and it is locked inside this file. Other code that needs to know the primary monitor would have to repeat the same resource walk and could pick a different CRTC.

I am moving the query into a shared monitors header that returns an optional description of the primary monitor, with its refresh rate as one field. Pacing then reads `monitor->refreshRate` and passes 0 when the optional is empty. That keeps the existing fallback exactly: an empty result means the same as the old 0. I considered keeping `CurrentRefreshRate` and adding a second, geometry-only query beside it, but two walks over the screen resources could disagree on which output is primary. Returning one record keeps a single answer. The `Xrandr.h` include leaves this file, and the new source probably takes over the XRandR link dependency; that needs checking in the build.

The shared query must keep the old edge cases. A primary output with no CRTC falls back to any CRTC with a mode. A missing or pre-1.3 extension gives no monitor. A mode with zero total dots gives a rate of 0, not a division. A test should pin those cases down. It should also check that the rounding of dotClock / (hTotal × vTotal) matches the old result, so the chosen swap interval does not shift.